Two benchmark files each define an identical Scratch class, a throwaway temp directory created with mkdtemp and removed on destruction. The duplicates can drift apart. The benchmarks should share one definition so the scratch behaviour stays consistent and later benchmarks can reuse it.

The inbox benchmark and the reports benchmark each carry a private copy of the same class. It builds a "harborlift-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts if that fails, stores the path, and calls remove_all on destruction. The copies are identical. Only the inbox one has a comment, and that comment says "beside the build", which is wrong because the directory lives under the system temp path. I'll move the class into a shared bench header, Scratch.hpp, include it in both files, and delete the local definitions. That removes the drift and drops the misleading comment.

The class can keep the name Scratch. Both files currently construct it as Scratch container, so it must stay reachable by that unqualified name. If I put it in a namespace, I probably need a using-declaration or have to define it at global scope. The header has to include filesystem, string, cstdlib, and the POSIX header that declares mkdtemp, because the benchmarks may have relied on their own includes for those. A simple check that each benchmark still builds and leaves no harborlift-bench directories behind is enough.